The instrument's tunable setup is mixed in with transient UI and playback state inside InstrumentState. That setup covers lever positions, transposed positions, fine-tuning offsets, the ahenk index and shift, and the manual-levers mode. Nothing marks which fields make up the instrument's setting and which are momentary selection or playback flags. That makes it hard to reason about, reset or carry the setup as one unit. The setup should live as its own grouped part of the state, with unchanged behaviour.

Right now InstrumentState holds mandal_pos, saved_mandal_pos, transposed_pos, akord_offset, transpose_shift, top_transposed_pos, ahenk_index, ahenk_shift and manual_levers as loose members. They sit next to cur_string, speed, show_details and the recording flags. clear_levers takes the whole InstrumentState even though it only zeroes mandal_pos, transposed_pos and akord_offset. set_start_values writes setup fields and UI fields in one go. I want these setup fields gathered into an InstrumentSettings value, held as st.settings, in a header of its own. Then clear_levers can take only the settings it touches, and the grouping is visible in the type. The other route would be a comment block or a naming prefix inside InstrumentState. That would keep every field access flat, but it gives nothing that can be passed, copied or compared as one unit.

This is a mechanical move, so the work is in the callers. step_lever, walk_strings and hold_string go through st.settings. So does set_start_values, and any other code that reads these fields probably needs the same rewrite, which I still have to check. The tests have to follow: the startup test checks 12, 1, 40, 5, 0, true across cur_string, last_string, speed and the settings fields. The second-instance test must still see the first window's mandal_pos[3] stay at 2 after a refused second start. Those expected values stay as they are, which shows that the behaviour has not changed.